When a source file is saved by writing a new file and renaming it over the old name between the scan and the copy, the copier rejects it because what it opens is not the file the scan listed. Most editors save this way, so this case is common and should not fail. The file as it is now should be copied. Several related problems need fixing at the same time:

- A special file that the scan listed and a regular file that something later replaced with a special file should be reported differently.
- A file that changes while it is being read should be read again, not copied in a mixed state.
- A late write-back failure on a network or FUSE file system must not leave a named, damaged copy.
- The pass and the worker threads should copy files in the same way.

At present `OpenChecked` opens the source name with `O_NOFOLLOW | O_NONBLOCK` and then compares what it opened against the listing. The opened file must be the one the scan listed, or the one the name gave where the listing's numbers tell nothing, or a copy this run wrote, which it looks up in a `KeySet`. It also asks whether the file is a mount root. A file renamed over the name after the scan fails this identity test. Editors and build tools replace files exactly this way, so a current, perfectly good file ends up reported as an error. `RegularOrWhyNot` looks only at the status it is given. It answers `EISDIR` for a directory and `ENOTSUP` for anything else, so it cannot tell a FIFO the user really has from a regular file that something replaced with a special file.

I am dropping the identity check and replacing `OpenChecked` with a plain `OpenSource`. It opens without following links and without blocking, and it returns the status of what it opened. A regular file is copied as it is now. Anything else but a directory, which stays `EISDIR`, is reported as `kNoLongerRegular`, and so are `ELOOP`, `ENXIO` and `ENODEV` from the open itself. `RegularOrWhyNot` gains the path and consults `ListedAsSpecial`. A special file the scan listed stays `ENOTSUP` and is never opened. A file that has become special since the scan is "no longer regular". The written-copies parameter goes away, and with it the `key_set.h` include. The case of a destination that lies inside the source probably needs a look elsewhere to make sure the run's own copies are still recognised.

Dropping the identity check moves the consistency question to the read. `FillCopy` now takes `status` by reference. After reading, it compares size, mtime and ctime with the status taken before. If any of them moved, it reads again, up to twice more, and updates `status` to what was actually read. If the file still keeps changing, it returns `kChangedWhileRead`. A rewrite that keeps the same size within one timestamp step goes unseen, and I'll say so in the comment. The times are applied last, so a copy cut short never carries the source's time. `CopyUnderTemporaryName` takes a non-const status for the same reason.

Network and FUSE file systems report a failed write-back at close. A nameless copy needs its open descriptor to get a name, so close comes too late. `Flushed(out)` asks the file system the same question while the descriptor stays open, and the name is given only after that succeeds.

The worker currently duplicates the choice between an own-name file, a temporary name and a nameless file, interleaved with the linking announcements. I'm moving that choice into one `CopyIntoNew`, which fills in a `NewCopy`:
- `Named`: standing under its final name.
- `Nameless`: flushed, for the caller to name and then close, checked.
- `NoNameless`: not begun, because the file system makes no nameless file and the name is taken or the file is large.

A `CreationListener` with `Creating`, `Created` and `Gone` replaces the direct `Announce`/`Withdraw` calls. The worker adapts these calls to the linking object, while the pass passes a listener that does nothing. On the pass side, a new `NameCopy` names the nameless copy and then closes it, checked. The own-name header moves to the implementation accordingly.

Tests should cover these cases:
- A source renamed over between scan and copy is copied with its new content and no error.
- A name replaced by a FIFO or a symlink yields `kNoLongerRegular` without blocking.
- A FIFO present at scan time yields `ENOTSUP`.
- A file that keeps growing ends in `kChangedWhileRead` and leaves no named copy; one that changes once is read again and copied consistently.
- A flush failure on a nameless copy leaves the target untouched.
- Pass and workers produce the same results for small, large and name-taken files.